The Installation ButtonsByState test checks that the plant combo's first entry is empty after a download. That blank entry comes from popola_cbselimp, not from the button-state logic under test. Leave that detail to popola_cbselimp's own tests and keep this test focused.

After clicking bttComm2, the test asserts that cbSelImp has 3 entries and also that entry 0 is "". The entry count follows from the download: plants 1 and 4 plus one leading entry. The empty text of that leading entry, though, is a behaviour of popola_cbselimp, which fills the combo. If popola_cbselimp changes how it builds its placeholder, this test would fail even though nothing about buttons or state changed.

I am dropping the value(0) check and keeping the size assertion, with a short comment saying where the empty first entry comes from. That way a reader still understands why the count is 3. Whether popola_cbselimp's own tests already pin down the blank placeholder still needs a look. The following steps stay as they are: choosing index 1 and checking the tbPot/tbGamma text "25 -0.4". They still cover the ordering where "Ferri SRL" sorts first.